When typing text through an input method on X11 (composing characters, for example), what the input method sends after the last keypress can sit unseen until some unrelated X event arrives. The composed text then appears late or only after the next key. While text input is active, input-method output should show up promptly, without waking the game often.

Right now `waitForEvent` returns early if `pending_` holds events. Otherwise it builds a `WaitPlan` from `planWait(clock_.now(), deadline)` and calls `SDL_WaitEventTimeout`. With no deadline, or a distant one, SDL sleeps only on the X connection. An input method replies over its own connection, so its messages, such as preedit text that follows the last key, are not seen until the next X event wakes SDL. The event source itself can't be changed from here. The simplest fix is to cap how long we sleep while `textInput_` is set. I fold a short look-interval into the deadline, taking the minimum with any existing deadline, so a nearer caller deadline still wins. I pick 20 ms, well under the gap between two keys of a fast typist, so latency stays invisible while wake-ups stay few. It needs `<algorithm>` for `std::min`. Outside text input, behaviour is unchanged.

A test should pin down three things. With text input on and no deadline, the wait ends within about the interval. An earlier deadline is still respected. With text input off, the deadline passed to the plan is untouched.